Today the catalogue treats a whole volume as one medium. Adding a second folder from the same disk conflicts with, and would replace, the first folder already catalogued from it. A volume should be able to hold many media. Adding should conflict only when the name matches or when it is the same folder of the same volume. That folder should be identified by its path within the file system, wherever that file system happens to be mounted.

VolumeOf currently reads the label, UUID and file system type of the mount that holds a folder, and conflicts are found by name or UUID. To tell folders of one volume apart, I want VolumeInfo to also carry the folder's path from the file system's root. This is not its path from the mount point, because mountinfo's root field can name a subdirectory. That is the case when a bind or subvolume is mounted on its own, and then the root field must be prefixed. The mount point alone would give different answers for the same folder reached through different mounts.

The test pins two cases. A plain mount of the whole file system yields "/photos". If the same table's root field is rewritten to "/DCIM/100", the same folder yields "/DCIM/100/photos" with the UUID unchanged. Beyond this file, Conflicts must take the VolumeInfo, and the media table needs a volume_path column, with older catalogues upgraded. A name that matches one medium and a folder that matches another is a new case needing its own error.